When a parameter edit has unsaved changes, closing the editor asks "write it?" with a blocking yes/no prompt that waits for the answer. That prompt should be non-blocking, like the other questions in the tool, so the UI keeps running. The answer should still decide correctly between writing and closing, and the session must not break if it is closed from outside while the question is open.

Right now RequestClose calls services_.prompter.askYesNo synchronously. That happens only when there is an item, no entry, a value control, and controlDiffersFromShown(). On yes it sets closing_, clears done_ and calls Write(). It returns false if the write is still pending. Otherwise it calls finishClose() and returns true. The prompter now offers an asynchronous ask, so the close has to be split. The fast path with nothing to ask finishes and returns true at once. The other path sends the question and returns closed_, which is probably false at that point unless the callback fires synchronously.

I need an asking_ guard so a second RequestClose during the question returns false instead of stacking prompts. I wrap the callback in WhileAlive(replySinkLiveness(), ...) so it does nothing after the session is gone. Inside, I clear asking_ and bail if closed_ was set by CloseFromOutside meanwhile. Then I do the old write-or-finish logic. Tests should cover: yes writes then closes on success; no closes without writing; a repeated request while asking returns false; an outside close before the answer ignores the reply; and an immediately answering prompter yields a true return.